Three rough edges in the command-line tool need fixing. When a profile diff finds every setting matching the module, it prints the table and nothing else, so users cannot tell at a glance that the module already holds the profile. When applying a profile, a failed read-back is not always reported, and the run can go on to ask about or send further writes. The address option only takes effect for the HART commands, not for the instrument's Read Module, which can then talk to the wrong instrument. Each of these should behave as a user expects.

In `profileDiff` I pass the result of `record::compareProfile` straight to `differencesText` and finish, so nothing says the profile and module agree. I will keep the rows in a local and check them with `std::all_of` against `record::Comparison::Same`. If all agree, `s_.say` prints that the module holds every setting of `s_.invocation().file`. An empty row list also counts as agreement, and I think that is right. I still need to check what `say` does in JSON mode so the JSON output stays clean.

In `apply`, the `readModule` hook reports a failed read-back through `s_.readSucceeded(f)` only if `!s_.readCompleted()`. The comment leaves the rest to the verdict. So a read-back that fails after an earlier good read is never reported by this hook, and `host.ask` returns true whenever `askFirst` is false, so further steps can go ahead. I will call `readSucceeded(f)` on every incomplete read. It probably says the failure and ends the run. Then `host.ask` returns false once `s_.finished()`, so nothing more is sent after the run has ended. Guarding in `ask` seems better than threading a flag through the apply driver, because every later write already passes through it. I need to confirm that `Session` offers `finished()`, and that the verdict does not now report the same failure a second time.

Both `hartRead` and `hartWrite` apply `Assignment::select("ComboBox30", options().address)` themselves, so the address is set only for HART commands. Module reads happen without it. I will move that assignment into `Session::open`, next to the port, baud and parity settings and before `Button1Click`, and remove it from both HART commands. Tests should check three things. A matching diff prints the agreement line and exits with `kDone`. A failed read-back during apply is reported once and sends no writes. A non-default address reaches the module read as well as the HART commands.